In the Kp/Kw cash document window, a screen reader announces both "Edytuj" buttons identically, so a blind user cannot tell which party each one edits. The amounts table is also read without any sense of its columns. Each edit button should be announced together with the party it belongs to, including the Kp/Kw wording. The table's columns should be identifiable as "Tytułem" and "Kwota".

Right now SpeedButton7 and SpeedButton8 are both created with the text "Edytuj" and nothing else. Speech therefore gives two identical buttons. I'll give each one an accessible name that carries its party: "Edytuj: Wystawca" for the first and "Edytuj: Od kogo" for the second. The second party's label changes with the document type. FormCreate sets Label8 to "Od kogo" for Kp and "Komu" for Kw, so the constructor default is not enough. Right after that assignment I'll rebuild SpeedButton8's name from Label8->text(), so it tracks whichever wording is on screen. Taking it from the label means the two strings can't drift apart later.

The table's horizontal header is hidden, and the visible "Tytułem :" and "Kwota :" captions are separate labels. As far as I can tell, the model therefore holds no column titles. The shared CellEditDelegate is gaining editor names of the form "<column title>, wiersz N", built from the model's horizontal headerData. I'll set the header labels to "Tytułem" and "Kwota" but keep the header hidden, so nothing changes on screen and the cell editors get sensible names. This table probably uses that delegate, but I still need to check. A test should open the window in both Kp and Kw modes and check SpeedButton8's accessible name each time. It should also check that an opened cell editor in the Kwota column on row 2 reads "Kwota, wiersz 2".